Several test files write small fixture files to disk with the same hand-rolled four-line sequence: construct a QFile, verify it opens for writing, write the bytes, close it. This repetition clutters the tests and is not uniform: some callers close the file explicitly and some do not, and none of them check that the write itself succeeded. I want each of these fixtures to be created in one checked step that comes from the shared test setup. A file that fails to write should then fail the test at that spot, with one consistent behaviour everywhere.

Today the simulated-adapter tests (updateModeTakesFirmware, rejectedImageKeepsFirmware, restartTakesImageLeftOnVolume) each drop a firmware.bin onto the update volume. They open a QFile WriteOnly, QVERIFY the open, write either makeFirmwareImage(...) or a literal such as "MZ not an image", and close. The open is checked. The write's return value is ignored, so a short or failed write shows up only later as a confusing mismatch in the firmware version or the volume state. The same pattern appears in the device-layer, log-viewer, list-send, signal-codec and larkspur-log tests.

I will rely on a helper in tests/shared/testsetup.h, writeTestFile(path, bytes). It returns a bool meaning the file was fully written and closed, so every caller collapses to a single QVERIFY. Returning bool fits better than a void helper that uses QVERIFY internally. QVERIFY only returns from the helper, not from the test, so the test would keep running. A bool keeps the failure located at the call site. The helper has to accept both QByteArray values from makeFirmwareImage and plain string literals, so a QByteArray parameter is probably the simplest choice. I still need to check that it opens in truncating write mode, the way the old QFile::WriteOnly code did. restartTakesImageLeftOnVolume writes to a volume that may hold earlier leftovers. I also need to confirm that testsetup.h is on the include path for this test target.

The tests' assertions stay as they are: the firmware version after open, and the disappearance of the volume directory. Their behaviour should not change. The point is that these assertions now run only after the fixture write has been verified. I will rerun the affected suites and confirm they still pass unchanged.